Several test files each build their own blank white test picture with the same QImage/QBuffer code. The only difference between copies is the file format, PNG or TIFF. There should be one shared helper for a white picture of a given size in a chosen format, so the copies cannot drift apart.

This batch fixture test has a local `bmpOfSize` that fills a white RGB32 QImage and saves it into a QBuffer as PNG. The struct-file test has the same body in `drawingOf`, saving as TIFF. The shared support header already has `WhitePng`, which does exactly the PNG case. The cleanest fix is to widen that helper rather than add a second TIFF twin: rename it `WhitePicture` and give it a format argument that defaults to "PNG". PNG callers then keep their behaviour, and TIFF callers pass the format. The rename means every `using tovrin::test::WhitePng` and every call site in the web tests has to switch to the new name.

Here I include the support header and reduce `bmpOfSize` to a one-line wrapper. I keep the wrapper so the existing callers in this file do not change. Despite its name, it already produced PNG, and it still does, so the bytes are probably identical. No new test is needed. The existing tests that use these pictures should pass unchanged.